The link health measurement keeps every answer's round trip for the whole run. So its memory grows with the length of the file being flashed, and asking for the figures copies and partly sorts all of them. A front end that shows figures during a long run, or a benchmark that wants the engine's memory to stay flat, pays a cost that grows with the file. The median and maximum round trip, and the answer count, should cost the same however many answers a run has. They should still come out exactly as before.

Today `OnAnswerTimed` pushes each `roundTripMs` onto a vector, and `Figures()` copies that vector. It runs `nth_element` at `size() / 2` for the median and `max_element` for the maximum. Both the storage and the work grow linearly with the answers. Round trips are whole milliseconds and nearly all are short, so a counting table indexed by millisecond holds the same information for the median. I'll count round trips below `kCountedMs` (2048) in a fixed vector of ints. Longer ones, such as seconds-long time-outs, go into an ordered map keyed by milliseconds, which stays tiny. I'll keep the answer total and the running maximum as plain members, so `Figures()` never scans for the maximum.

The median must match the old choice exactly: the element at position answers / 2 from zero in sorted order. For an even count that is the upper of the two middle values, not an average. I walk the table and then the map in ascending order, subtracting counts until the remaining index falls inside a bucket. Negative round trips get clamped to 0 so they can index the table. That is a small departure from the old behavior, which could report a negative median or maximum. The maximum is set from the first answer when the count is zero, so it never sticks at a stale value. `Reset` zeroes the table, clears the map, the total and the maximum, and resets the counts. With no answers, `Figures()` returns early and the median and maximum keep their defaults, as before.

The header needs `<map>` and `<cstddef>`, and the new members. Tests should pin down several cases: an odd count and an even count, where the even case picks the upper middle; values on both sides of 2047/2048; a median that lands in the map; the maximum coming from the map; and figures that are empty again after `Reset`.